When I run a query from the SQL window on a SQLite connection, the result is read whole before its window shows anything. Large results take a long time to appear and use a lot of memory. Table windows already stream their rows. Query results should stream the same way wherever the values and column types come out identical to a full read.

In CMainFrame::ExecuteSQL, the user's text is opened into a recordset with only RS_NUMERIC_AS_TEXT. That happens either directly under a wait cursor or through m_dbHelper.OpenRecordset when cancelling is enabled. The result then goes to a window of its own. Nothing tells the recordset that it may stream, so it is always read whole. The recordset layer now accepts RS_QUERY_MAY_STREAM, and it decides per query whether streaming gives the same column types and field texts as a whole read. The grid frame handles a streaming cursor by reading ahead and reading to the end before transactions. So the only thing to do here is pass that option on both open paths. I'll put it in one nOptions constant so the two paths cannot drift apart.

I won't attach the flag only when the text starts with SELECT. The recordset makes the real decision and falls back to a whole read for expressions, subqueries, WITH and undeclared columns. nCursorType stays as it is. Tests should pin down that streaming and whole reads match in column types, texts and nulls, and that only fully declared selects stream, with and without StepAPI.